Some image buffer operations (resize, rotate, flip and the format conversions on RGB, YUV and gray buffers) report success when one of the buffers involved has no pixel memory. For example, a YUV buffer built over memory in a format whose chroma plane ends up without pixels. Nothing is written to the destination, yet the call returns true, and the destination's shape description can be changed behind the caller's back. These operations should instead return false and leave the destination untouched whenever any source or destination plane lacks pixels. Callers rely on the boolean result to know the output is valid.

In RgbBuffer each operation hands the raw halide_buffer_t descriptors straight to its generated pipeline: rgb_resize_halide, rgb_rotate_halide, rgb_flip_halide, rgb_yuv_halide, rgb_gray_halide and rgb_rgb_halide. It returns true when the pipeline returns 0. The gray and YUV buffers have the same structure. The trouble is how a Halide pipeline treats a descriptor whose host pointer is null. It takes that as a bounds query: it fills in the shape it would need, rewrites the descriptors it was given, and returns 0 without computing anything. So a buffer with no pixels, such as a YUV buffer whose uv plane is empty because of an odd format code, makes the call look successful while it silently mangles the destination's dimensions.

The fix belongs on our side of the call. We already own the descriptors, so before calling any pipeline I check that every descriptor it will receive has a non-null host and refuse otherwise. I'll put a small inline helper next to crop_buffer and Scale in the buffer internals header. It takes an initializer_list of const halide_buffer_t pointers, which lets one helper cover calls with two, three or four descriptors. That needs the initializer_list include. I could instead check return codes or compare shapes after the call, but by then the destination descriptor has already been overwritten, so the check has to come first. Short-circuiting with && ahead of the pipeline call keeps every method a single expression.

Each call must list all of its descriptors, not only the source. RgbBuffer::Convert to YuvBuffer has to include both dst->y_ and dst->uv_. YuvBuffer operations have to include both planes of source and destination. A null destination host would trigger the same query mode as a null source. Resize keeps its existing channel-count guard, and that guard still runs first. Crop doesn't call a pipeline, so it stays as it is. The same edit goes into the gray and YUV files so the behavior is the same across buffer types.

The test should build a YuvBuffer over caller memory with a format code that leaves the chroma plane without pixels. Then it should prefill the destination's luma, call Resize and check three things: the call returns false, the prefilled value is unchanged, and the destination's y_buffer shape still matches what the constructor produced. The last check proves the descriptor wasn't rewritten. Convert to an RgbBuffer should be refused the same way.